When a later step of a product download throws, for example after the network answer arrives, the call from the UI is never answered and just hangs. Such a failure should reject the call with the usual internal-error message, as a throwing command body already does.

Right now download_product takes only `done`. The `guarded` wrapper in the dispatcher catches exceptions from the command body, but the download keeps running after that body returns. Any exception thrown in a continuation on a worker falls outside the wrapper, so the reply is never sent. send_feedback and fetch_url are getting the same fix. The dispatcher builds an OnThrow from the call and reply that rejects with internal_error_text, and I pass it through as a new parameter. I store it on the job next to `done`, in job.on_throw, so the later steps can hand it to run_step, the way send_feedback does.

I still need to check that the download job struct has an on_throw field. I also need to check that every continuation that runs off the job actually wraps its work with run_step. The early returns for an empty url still answer through `done` directly.

A test should make a download continuation throw and assert that the call is rejected exactly once with the internal-error text. A normal download should still resolve only through `done`.